The control tests carry a case that sets the same theme manager twice and counts registrations, which looks like duplicate weight in the suite. As part of trimming redundant UI tests, it should go, while the link and unregistration behaviour stays covered.

SameManagerAgainDoesNothing calls SetThemeManager with the same manager twice. It expects one Register, no Unregister, one ThemeChange, and the control in the manager's client list. Clearing the manager with nullptr should then give one Unregister and drop the client. Most of that path, registering with a manager and being forgotten by its client list, is probably also exercised by ThemedOnlyWhenAllFourHold and by the test that frees the control and its sources in every order. That last test checks that the manager forgets the control. I am removing this case in the same pass that prunes other narrow tests in sibling suites.

Before dropping it, I still need to check whether any remaining test pins down the early return in SetThemeManager when the manager is unchanged. If none does, the counts here (Registers staying at 1, ThemeChanges at 1) are that guard's only check. In that case I would fold a single repeated assignment into a surviving test, not lose the check. No production code changes. The fixture and the other QzCtrls tests stay as they are.